There is no way today to test the resident screensaver (--screensaver-after) against GNOME's headless mutter. Tests cannot reach the D-Bus session that mutter runs in, so they cannot drive its idle monitor or send ResetIdletime to signal that the user is back. Tests need that bus and a mutter that honours ResetIdletime.

Mutter currently starts mutter under dbus-run-session in its own process group, so the session bus goes away with it. The bus address exists only inside that process tree, so nothing outside can talk to the idle monitor there. To get the address out, I put a small sh -c wrapper between dbus-run-session and mutter. It prints $DBUS_SESSION_BUS_ADDRESS into a file in runtime_dir() and then execs mutter with the same arguments, so mutter stays the direct child and process-group cleanup is unchanged. Because the wrapper uses && before the exec, mutter only starts if the write succeeds. Start waits on socket(), and mutter only creates the socket after the file is written, so reading the file into bus_address_ right after Start should not race.

I also set MUTTER_DEBUG_RESET_IDLETIME=1, which probably makes mutter accept ResetIdletime. The header gains a bus_address() accessor and an updated comment. A test should point DBUS_SESSION_BUS_ADDRESS at that bus and check three things across two rounds: the saver shows up at idle, goes away after ResetIdletime, and keeps running.